The dialog tests for the fail-safe error report check their controls piecemeal. One test pins every caption in a single digest but then asserts the same labels again one by one. Others check a few list rows, a combo's entries or a button's visibility, each with its own code. Anything not spelled out goes unchecked. Row selection and hidden buttons are easy to miss. Bulky literals hide what each test is really about. I want each dialog state pinned whole, meaning every caption, field, button, list row and combo entry, including which rows are selected and which buttons are hidden. A failure should print the full dialog text so the difference can be read.

Today the dialog tests use two small helpers. textOf looks up a label, line edit or push button by object name and returns its text. itemsOf flattens a QListWidget into a QStringList. The file-not-found test already builds an inline list of label, field and button texts, sorts it and digests it. It then asserts lblErrCnt and ErrLine again, checks the visibility of nsCtrlMore, nsHelp and nsCtrlContinue, checks the single Combo1 entry, and checks the rows and current row of errText and nsCtrlCalls by hand. The remote-error test does the same thing piece by piece, and ForceSystemInfoOffersEveryView walks Combo1 against viewEntries().

The underlying problem is that the digest covers only part of the dialog state. Visibility and selection sit outside it, and so do list and combo contents. Everything else is asserted separately, which duplicates the digest and leaves gaps. I want one snapshot function that captures the whole visible model of the dialog as text. It should include labels and line edits as name=text, and buttons with a " hidden=" marker when they are not visible. List rows should be written as name[row] with ">" for the current row and "=" otherwise, and combo rows as name[row]=text. Sorting keeps the output independent of child order. Joining with newlines gives a string that reads well when printed as the failure message.

I wrap it in an EXPECT_DIALOG macro rather than a function so that a gtest failure reports the caller's line. The do/while(false) form keeps it a single statement. It digests the snapshot through the shared digest helper and streams the full text on mismatch, so an engineer can see exactly what changed and update the pin deliberately. I considered keeping textOf and itemsOf next to the snapshot, but every remaining use in this file is covered by the snapshot, so I drop them. The control<T> lookup stays, because the tests still need to fetch specific widgets to act on them.

Some checks cannot go into the snapshot. The window title, the comment editor's initial text, its selection and its focus stay as explicit assertions. The last three belong to the plain-text editor, which the snapshot does not scan. In the remote-error test the interesting behaviour is that selecting a different level changes the detail fields. So I take one snapshot with the deepest level selected, set errText's current row to 0, and take a second snapshot. That replaces the separate ErrNo and nsCtrlCalls current-item checks and also pins everything else that changes with the selection. In the force-system-info test, the remote-error test pins Combo1's full entry list, since that test also forces system info. Here I keep only the current index at 0 and leave a comment pointing to where the entries are pinned. That way the entries have a single pin and are not checked in two places.

Edge cases: isVisible depends on the dialog actually being shown. The snapshots run inside the showError callback, and the test already relies on that for its visibility checks, so this stays consistent. Tabs and \r\n in the texts survive into the digest unchanged. That matters because the call-tree rows rely on tab indentation. A combo or list with no rows simply contributes nothing to the snapshot.

The new digests have to be generated from the failure output on a first run and then checked by reading the printed text against the behaviour the old assertions described. That means the error-count sentence, the line-number caption, the hidden More and Help buttons, the single comment view, the one level row selected, the three call rows with the trap selected, and, for the remote case, the three levels with the deepest selected and the 440 trap after reselection. Related tests elsewhere are moving to the same digest style, so the shared digest helper is probably already available through the fixture's includes.